The report history dialog only dumps every value the report had before a change, with empty fields shown as "（空）". Readers cannot tell what a change actually altered. They want to see the altered values as old → new at the top, without the clutter of empty fields.

Today oldValuesText takes the change's stored JSON, parses it and lists every column except rowid and row_version. It prints null values as "（空）". With one JSON blob per change, it has no idea what the row became afterwards. It cannot show a difference, so the pane reads as a wall of values. To compare, I need the state after each change. For the newest change, that is the report as stored now. So the dialog takes a QJsonObject current in its constructor and keeps it as m_current. For older changes, the "after" side is probably the next change's before-row. The header declares oldValuesText as a static function over two parsed objects, with labelOf still passed in, so it stays testable without the dialog.

MainWindow has to build current from the ReportQuery dataset. It should do so only when the dataset is non-empty and in Browse state, so unsaved form edits do not leak into the history. Column names are lowercased to match the JSON keys. Nulls become empty values that are left out. A new report still gets its own message. The test should pin "label：地址R1 → 新地址", no row_version, and no "（空）" lines.